Loading a plugin library currently copies every record the library hands over and demangles their names before any plugin is used. For a library that registers many plugins, most of which are never instantiated, that work and memory is wasted, and each load pays it. Loading should read only what is needed to name, index and create each plugin, and build a plugin's full record the first time someone asks for it. Lookups, aliases, reported messages and the unload semantics must stay as they are, and building a record must be safe from any thread.

Today `LoadPlugins` returns a `LibraryRecords`: a full `Info` copy of every record, under readable names, plus the in-place class found for each. `RegisterRecords` then moves each record into `LoadedRegistry::Take`, which stores it holding the library handle. `LoadedPlugin` keeps that `ConstInfoPtr` and works out `wantsSelfReference` and `creatableDirectly` from it when it is constructed. So every plugin of a library gets a heap record, copied interface lists and demangled names at load time. `pluginsOfLibrary` only keeps the names so they can be walked at unload.

The cost comes from building records eagerly. I want a cheap per-plugin description read at load, `PluginSource`: a name view, a pointer to either the hook's record or the table registration, the aliases, the in-place class, and the two flags. These live in a `LibraryPlugins` that can come from the library's table or from its hook's records. `LoadedPlugin` then points at its source and its `LibraryPlugins` and builds the record on the first `Record()` call. I could keep the registry storing records and just defer copying inside it, but then the registry would have to own the sources as well. It is simpler for `LoadedRegistry` to become a view over `loadedPlugins`: `AllPlugins` and `GetInfo` read the map, `GetInfo` asks the entry for its record, and the registry itself only keeps the alias index, filled by `IndexAliases` and cleared by `UnindexAliases`.

Lifetimes carry most of the risk. Map keys and `source` pointers point into a `LibraryPlugins`, so its `plugins` vector must be sized once and never grow, and it must outlive every entry that points into it. `pluginsOfLibrary` therefore holds a vector of owned `LibraryPlugins` per handle, one per load. Entries must be destroyed before those loads, and the record before the library. That is why `record` comes after `library` in the class. At unload I take the loads out first, erase only entries whose `source` is the very `PluginSource` of that load, and skip names that another library or another load of the same library entered. `Clear` likewise unindexes aliases, keeps the loads alive past the swap, and lets them go last.

`Record()` can be called concurrently from several threads for the same entry. I keep a mutable record plus an atomic `built` flag. The flag gives a fast acquire check, and the slow path builds once and publishes with release ordering. Moves happen only while the loader itself changes, with no reader watching, so the move constructor and move assignment can copy the flag with relaxed ordering. The atomic member stops the defaulted moves from being generated, so I have to write them myself. Demangling warnings must still appear at load, not when a record is first built, so `LibraryPlugins` reports names as a load does and `RecordOf` writes nothing.

Alias handling has its own edge cases. `IndexAliases` must leave nothing indexed if it fails partway, so that `RegisterRecords` stays all-or-nothing. `UnindexAliases` removes the plugin's name but keeps an alias entry even when it becomes empty, so an alias that was once known is still recognised. `ForgetInfo` only unindexes, and the loader erases the entry. The in-place discovery and `InterfaceNameCache` move out of the loader's source into `LibraryPlugins`, so that file no longer includes `InPlaceClass.hpp`.

Tests should check the following. A library of many plugins loads, and `GetInfo` returns a record equal to the old eager one: same readable names, interfaces, aliases and in-place class. Repeated calls return the same pointer, including when several threads race on the first call. Loading the same library twice, and then unloading it, leaves the other library's plugins intact. Aliases still resolve after unload and reload. Demangling messages appear once at load. A record still held after unload keeps its code mapped.